Every trace scope in the code is opened with the function name and class name typed out by hand as string literals next to the logging category. These strings duplicate what the compiler already knows, add noise to every function, and can quietly go stale when a function is renamed or code is copied between functions or classes. The trace output would then name the wrong place. The wanted outcome is that opening a trace scope needs only the category, and the trace still names the enclosing function and class correctly.

Today every traced function opens with TRACE_SCOPE(Category, "<function>", "<class>"). Features and QLoginDialog work this way, and so do other Features sources. Nothing checks those two strings against the real function, so a rename or a pasted body leaves a trace that points elsewhere. The macro also declares a local object named `scope`, because QLoginDialog::on_okButton_clicked sets `scope.result`. Whatever I change must keep that name and member.

I want the macro to work out the function and class from where it is expanded, so call sites pass only Category. The other choice the code hints at is keeping the literals and adding a per-class constant for the class name. That still leaves the function name typed by hand, so it fixes only half the problem. The macro definition probably needs to take the names from a compiler-provided function signature, such as Q_FUNC_INFO or the pretty-function form, rather than plain __func__, which does not carry the class. I need to check how the helper behind the macro takes the names, and move every remaining call site in one go, since the old three-argument form should stop compiling.

The edge cases are in the parsing. Constructors like Features::Features and QLoginDialog::QLoginDialog must still give the same name for class and function, as they do now. Const methods such as isTokenLocked, parameter lists holding templates or references, and return types with their own `::` must not confuse the split. A scope opened inside a lambda would report the lambda's call operator, so I should check whether any call site sits in one. A test should pin down the derived function and class names for a plain member, a constructor, a const member and a function with qualified parameter types. It should also confirm that the trace output format stays the same, so that anything reading the logs keeps working.